The simulated gateway's status, which any local user can read, exposes the Network ID. The name carries its last four characters, and the description carries the whole ID. The status should still give a repeatable name and description for a network but never reveal the ID, not even part of it.

Right now statusData() builds network_name as "fernnet-" plus the last four characters of m_networkId, lowercased. It builds network_desc as "Simulated network" followed by the whole ID, lowercased. The address already comes from networkBytes(m_networkId), which the header describes only as deriving from the Network ID. So I'll take the name from that hash as well: the hex of bytes 12 and 13, which the address does not use. The description then reuses the name. That keeps runs repeatable, since the same ID gives the same name, and the ID no longer shows up anywhere. I'm not going to just mask the suffix, because even a partial ID is too much here. The public networkId() accessor goes away so nothing else can report the ID, and the header comment needs to say the status never shows it.

The tests currently compare network_desc against the ID, so they need updating. They should check that network_name is non-empty and that the whole status JSON does not contain the ID in any case. The restart-refused test should compare network_name before and after a refused second StartGateway, instead of comparing against the ID.